The native extension's concurrency reasoning is implicit, and a reviewer cannot tell from the code why each access to shared state is correct. Some fields are written plainly, some through sequentially consistent atomics, some under a lock while read without it, and the GIL's own ordering is relied on silently. Small atomic helpers are also defined locally rather than shared. I want every shared access to carry its justification: why a plain access is enough, what an unlocked reader may see, and which memory order is used and why, all explained in one place. Runtime behaviour must stay the same.

Today this file touches shared 64-bit fields through `std::atomic_ref` with the default ordering, which is sequentially consistent. `counter_init` writes `self->value` plainly. The stack's push and pop change `head` and `next` under `self->lock` and move the count with `fetch_add`, while `stack_py_size` loads the count without the lock. `statistics_py_record_allocation` updates its mirrors with the GIL released and raises peaks through a local `raise_to`, a compare-exchange loop that never lowers the peak. `statistics_reset` zeroes the mirrors with `exchange(0)` under the lock. All of this is correct, but almost none of it says why.

The need is explanation, not new behaviour. A plain write in `counter_init` next to a header comment saying the field changes "only through atomic operations" looks like a race until you see that no other thread can reach the object yet. A count bumped inside a lock but read outside it invites the question of what the reader gets. I want each site to point at one shared header that states the ordering policy and its cost, with short local notes on what holds at that site.

The code suggests weakening some of these accesses. The stack count only counts and orders nothing, so relaxed would do, and the same is true of the statistics mirrors. I am keeping every atomic sequentially consistent anyway. One uniform rule is easier to audit than per-site orders. The cost is argued once in the shared header, and a comment that says "as every tessin atomic" stays true. `raise_to` belongs with the other field helpers in that header rather than in this file, so the recording path picks it up from there.

The edge cases the comments must state exactly are these. Initialization happens before publication, so it can be plain. An unlocked size read returns one value from the count's total order. During a concurrent push or pop that value may lag the links by the operations in progress, and nothing else is read on the strength of it. Each mirror update in a record is atomic by itself and loses nothing, but the record as a whole is not atomic, so a concurrent reset may wipe part of it, just as it may the public counters. Peaks come from the values this call's own additions returned.

Other places have to move with this. The counter header should delegate its load, store, add and compare-and-swap to the shared field helpers instead of keeping its own wrapping arithmetic. GIL-protected caches and reads elsewhere get notes that the GIL's hand-over orders them. The GIL-release helper should say that releasing is a release and retaking is an acquire. Tests should pin down the following. After many threads push and pop concurrently, the final size equals the number of items left. Under concurrent recording, a peak never decreases and ends at the true maximum. Counter increment and decrement still wrap in two's complement at the 64-bit limits.